Each numeric edit frame (integer, float bar and the like) repeats the same up/down click logic: it tracks the last spinner position, flips the step when the control wraps round, and then picks a sign from the button. I want that decision to live in the shared base so subclasses stop duplicating it.

Today NumericEditFrame offers UpDownWrapped(int& lastPosition). It compares upDown_->Position() with a position the caller keeps. It records the new position, and if the jump is larger than upDown_->Increment(), it reports a wrap. Each subclass then keeps its own LastUpDownPosition, negates Step when the control wrapped, and chooses the sign again from btNext. TIntegerEditFrame and TFloatBarFrame both do this double flip by hand. I'll move the state into the base as lastUpDownPosition_ and replace the helper with UpDownRaises(UDBtnType). It returns (button == btNext) XOR wrapped, so callers just write "raises ? Step : -Step". The method stops being const because it updates the member. Holding the position in the base means one counter per frame, the same as the old per-subclass field.

The subclasses have to change too. TIntegerEditFrame calls the new helper. TFloatBarFrame moves onto a shared FloatValueFrame, which probably holds the float version of the same logic. The old LastUpDownPosition fields should go wherever they are declared. Tests should cover two cases: a normal next or prev click moves by plus or minus Step, and a wrapped jump of more than one increment reverses the direction. They should also check that the position starts at 0.